The animation manager keeps a serialized copy of every animation so a worker thread can save the document. Because of this, the keyframe editor has to tell the manager after every keyframe add, remove or update, and each edit pays for a full JSON serialization on the GUI thread. The wanted outcome is a manager that is GUI-thread-only and builds its document on request, so keyframe edits stop doing that extra work.

Right now AnimationManager::toDocument behaves differently by thread. On the owner thread it builds the document with AnimationStorage::write, writes it to a string under a mutex, and returns it. On any other thread it parses the last cached string instead. contentChanged just calls toDocument on the owner thread to refresh that cache. Every mutation path has to remember to call it: refreshEditorUI and the three endCall*Keyframe hooks in the editor, plus clearAllAnimation and fromDocument in the manager. That is fragile, since any missed call leaves a stale snapshot, and each edit pays for a full write. I am dropping cross-thread access entirely. toDocument simply returns AnimationStorage::write(m_animations, m_default.get()), and contentChanged, the owner id, the mutex and the snapshot string go away. I prefer this to keeping the snapshot and building it lazily, because lazy building still needs the same locking and the same calls after every change.

In the editor I remove the m_manager->contentChanged() calls. The listener notifications and rangeMaybeChanged stay as they are. Callers that save from a worker thread probably exist and still need a look, so that they now call toDocument on the GUI thread and hand the result over. A test should check that toDocument reflects keyframe edits right away, with no separate refresh call.